Loaded picture textures keep their full decoded texels in memory for as long as they live, even after those texels are on the device. That wastes memory. A picture should keep only its file's bytes once uploaded, and still give back correct texels when locked, read or restored after a device loss. Tests need to check which state a texture is in.

Today ReadTexturePixels copies straight out of t->Pixels(), because every texture keeps its ARGB copy for good. Once a picture's texture drops its decoded texels after upload and keeps only the compressed source bytes, Pixels() can be empty. So the reader has to ask the texture for them through CopyPixels, which decodes the source again when nothing is held. Decoding can fail when memory runs out, so the helper returns CopyPixels' result and no longer returns true unconditionally.

Tests also need to see the state directly. I'm adding two test hooks. TextureUploaded reports whether the SDL texture exists and is not dirty, using the texture's Uploaded(). TextureHoldsTexels checks whether Pixels().data() is non-null. Both return false for a null or foreign texture, the same way ReadTexturePixels treats one. The tests should pin down these cases. A fresh load is uploaded and holds no texels. A lock decodes the picture with the format's alpha rule: X8R8G8B8 becomes opaque, A8R8G8B8 keeps its alpha. After a lock, edits survive later draws. A reset after device loss rebuilds the texture from its bytes without keeping the texels. Textures entered with the deck's scene are already uploaded before the first frame.